The SNMP manager builds finished message-box text itself. It loads resource strings, supplies the caption and MB_ style flags, and calls the front end's MessageBox. That ties the protocol layer to Windows resources and UI conventions. The manager should only report what went wrong, plus any detail, and let the front end choose the wording and presentation.

Today CSnmpManager::ShowMessage copies its text into m_strMessage and calls m_frontEnd.MessageBox. It passes m_strCaption, loaded from IDS_APP_TITLE in the constructor, unless the caller gives a caption. Callers build the text with LoadString(IDS_UNEXPECTED_ERROR_ON) plus a context string. The privacy checks return string IDs that are passed straight to LoadString. That is why the manager's source files include res/StringTable.h and res/resource.h. I want a kind-plus-detail report instead. Notice(EDiagnostic, detail) forwards to m_frontEnd.Noticed, and m_strCaption and m_strMessage go away. I prefer this to letting the front end pass its own strings in, because the manager should not know about captions or icon styles at all.

The privacy read needs care. CheckReadKeyLength previously returned a string ID, so the BadKeyLength notice should carry the key number. CheckReadDefaultKeyId maps to BadDefaultKey. The two library-start failures become LibraryFailed, which carries strError, and MibFailed. I am also renaming the cursor calls to BeginBlocking/EndBlocking and replacing PumpMessages with KeepAlive passes, so every IFrontEnd implementation, including test fakes, has to be updated. A test should check that each failure path emits the right kind and detail and still sets m_nLastError.